Several calendar test files each carry their own copy of the Jerusalem coordinates, the civil-day helper and the month-rule scope guard. The copies can drift apart, and a fix made in one would silently miss the others. The festivals test should use one shared definition of these helpers, the same one the other calendar tests use, so that all of them agree.

The festivals test defines kJerusalemLat and kJerusalemLon, a civilDayOf that rounds sky::jdFromCal at noon to an int, and a RuleScope class. RuleScope saves sky::getMonthRule() and sets a new rule. Its destructor puts the saved rule back. The biblical-year, crescent and sky-events tests hold near-identical copies of the coordinates and civilDayOf (only the biblical-year test also has RuleScope), and those are moving to a shared test header in the testcal namespace at the same time. So I include calendar_cases.h and bring the names in with using-declarations. That keeps every call site unchanged. The alternative is qualifying each use with testcal::, which would touch many lines for no gain.

The month rule is the library's single global setting. RuleScope therefore has to keep exactly the same save-and-restore behaviour, or tests that run after this one inherit the wrong rule. I need to check that the shared version matches. I also need to check that the header still pulls in whatever this file needs, such as std::string for the saved rule. The festivals tests should pass unchanged, which shows the shared helpers give the same values as the local copies.